The file-information fuzz entry only drives the general file-info parser. The manifest's file-list parser gets no arbitrary input, so nothing checks what it accepts. For every list it accepts, each path should map to an installed location, and each digest should have 64 digits.

Today FileInfoDocument copies the bytes into a string and passes them to Check::ParseFileInfo inside a try block. The manifest file-list parsing in update/file_manifest.h gets none of that input. If that parser accepted a path that InstalledPathOf cannot place under a base folder, or a digest of the wrong length, no fuzz run would notice. I will call ParseManifestFiles on the same text at the top of FileInfoDocument. When it returns a list, I Require that InstalledPathOf("data", path) is non-empty for each entry and that sha256 is exactly 64 characters long. The base name "data" is arbitrary; any fixed folder works.

I reuse this entry instead of adding a new one because the input is the same kind of document. The existing file-information corpus and its replay test then cover the new checks with no new folder. A rejected document yields no list and is skipped. An accepted empty list passes trivially. I still need to check whether the corpus holds seeds with parent-directory components, absolute paths and short or long digests. If it does not, those seeds should be added so replay tests the checks.